The console channels are still named after old form widgets: lbGry, Memo1, ListBox2 and ListBox16. Nobody reading the scoring or hand-setup code can tell what each channel holds. The channels should be named for their content, namely game results, analysis trace, tile list and tiles drawn from the wall. The console header should also be included from its own location.

The file includes the console header as "play/Konsola.h". The rest of the project is switching to plain "Konsola.h", and other files include "Rozklad.h" the same way, so I follow that. In PoliczMahjonga the closing console line, "N. mahjong - name (side): points", goes to Kanal::lbGry and is numbered from LiczLinie on that same channel. That channel holds per-hand results, so I move both the Dodaj and the LiczLinie to Kanal::wyniki. They must change together, or the numbering would count the wrong list. The draw line in KoniecPartii writes to the same channel and has to move with it, so gulasz and mahjong entries keep sharing one running count.

The other uses need the same rename: Memo1 becomes analiza, ListBox2 becomes kamienie and ListBox16 becomes braneZMuru. Tests keep their expectations and only switch channel names. The riichi scoring test still checks that the last wyniki line after a prior "1. gulasz" entry reads "2. mahjong - Ela (S): 1".